Some of the CLI test sources have drifted from the project's formatting style. Includes are out of order, a brace sits alone on its own line, and a map initializer is packed by hand. A trailing comment is out of line with its neighbour, and a few statements run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces unrelated noise, which clutters later reviews. The goal is for these tests to read exactly as the formatter would lay them out, with no change to what they check or how they behave.

The MRTD CLI test file currently has several layout problems, though its logic is sound. In the include block, filesystem comes before cstring. In jsonOfColumn, the fields map is laid out by hand, three pairs on one line and two on the next, with padded spacing. In the CSV comparison loop, the for header ends and its opening brace sits alone on the next line. The EXPECT_EQ that picks between empty, string and dumped text puts the whole nested ternary on one long line. In the same test, the comment after the observer check does not line up with the one on the viewing check below it. In the long-running study test, the csv_units.py check is wider than the column limit the code seems to keep.

These are probably hand edits that were never run through the formatter. I fix them by applying the formatter's own layout, not by choosing a style myself. That way, the next format run leaves the files alone. It also means I accept what it produces even where a hand layout might look tidier. The fields map gets one pair per line, aligned under the opening brace. The nested ternary is split with its conditions and results in columns. The long EXPECT_EQ moves its expected "ok\n" onto a continuation line.

Nothing about behaviour may change, so I check each edit against that. Include order does not matter for standard headers, so moving filesystem after cstring is harmless. Splitting the ternary across lines keeps the same nesting: null gives an empty string, a string gives its value, anything else gives dump(). The message streamed after it still names the column and row. The map still holds the same five column-to-key pairs. The loop condition and body are unchanged, and only the brace moves. The two trailing comments keep their text and only move into line with each other.

No new test is needed. The existing ones are the check: CliMrtd and CliLong must still pass exactly as before. Beyond that, a formatter pass over these files should report no changes. That confirms the layout now matches the project style, and it is probably worth running across the other test sources as well.